When the lock's holder file (FF7.MORVILOCK.HOLDER) is a link or other non-regular file, the run stops with an error that names FF7.MORVILOCK instead. The user then removes the wrong file. The error should name the holder file so the user knows which one to remove.

The lock result enum has one value, NotRegular, for "something other than a regular file stands at the name". TakeHolderFile also returns NotRegular when OpenExisting on the holder path fails with TFileError::NotRegular. TGameFolderLock maps NotRegular to kSLockNotRegular, which names FF7.MORVILOCK. On a file system without record locks, a link or folder at FF7.MORVILOCK.HOLDER is therefore reported as a problem with the lock file. I could pass the offending path back with the result, but the enum is how callers branch today. A separate HolderNotRegular value, with a comment saying it only arises without record locks, keeps the mapping plain.

TakeHolderFile should return HolderNotRegular in that branch. TGameFolderLock needs a case raising a new kSHolderNotRegular message with kind FileAccess, and the header comment should mention it. I need to check any other switch over TLockResult so none silently misses the new value. A test should force the no-record-locks path with the step hook and put a folder or link at the holder name. It should then check that each writing run (Apply, Restore, Remove, Backup) fails with the holder message and writes nothing.